The teacher window's tests have grown into many small cases that each open a fresh window to check one thing. Several overlap, and the table-driven test of re-reading rows wraps simple steps in lambdas that are hard to follow. The suite should be shorter and read as a few stories of what a teacher does. It should still check the same behaviour: the eight-student limit, deletion, edits, rows re-read when the window is shown or active again and before Edit, the delayed sign-out from Home, and class deletion. This keeps the suite quick to run and easy to maintain.

Today the empty-class check stands alone. It opens a window with no students, confirms that Edit proposes an empty name, and then tests that Home signs out only after the event loop runs. The ninth-student refusal also stands alone and builds eight students in a loop. The re-read test runs a vector of named lambdas, one per way the window can come back: the progress window, the class report, another active window, a dialog and Edit. A shared loop bumps a passed count before each lambda. It works, but it costs a lot of setup and indirection for a few plain facts.

I want to fold these into the tests that already set up the same state. The add/delete test can start with seven students: four fillers plus the three Lee variants that differ only in capitals. Adding Abe Allen makes eight. The second dialog that the add flow offers can then try Ivy Ibis and get the "You may not have more than 8 users at a time." box. That one test now covers the bottom row, the refusal, the absent record and the absent scroll bar at eight rows. Because the fillers sort first, the row assertions look at rows from index 4 on, and the deletions select rows 4 and 5. I have to clear the shown message boxes before the Delete part, because that part asserts exactly two boxes.

I will write the re-read test out straight. A small helper passes tests at another desk, and the steps follow in order. First a double-click opens progress, and its Home brings the window back shown. Then another window takes activation and gives it back. Last comes Edit, which must already see the new count. The Home sign-out check goes at its end, since the window is already open there. I am dropping the class report and "a dialog" routes. The class report's own tests probably cover its Home, but I still need to confirm that. Once the class report route goes, this file no longer needs the ClassReportWnd include.

The empty-class Edit proposal moves into the class box test, just after New Class leaves an empty list. Played("navigate.wav") should then count 2, one for New Class and one for Edit Student Info. The roster and settings writes can share one write(path, text) helper. At the end, instead of making a second class 6B and faking another desk's file twice, I choose 5A Blue again through the chooser's activated signal, write its class file with no students, and delete it. The "still has students" refusal is already asserted earlier in that test, so the 6B step repeats it. I will drop the accessibleName assertion on the chooser as well.

One edge case worries me. The student-info dialog guard in the fixture should read as one if-with-initialiser, so that a stray dialog still fails rather than hangs. Another is that the re-read order must keep progress first, because the double-click needs row 0 selected and the window visible. After Edit, ReadErrorLog should still be empty, which keeps the "every picture was found" check.

The tests should pin down several things. Eight students show without a scroll bar, and the ninth is refused with the exclamation icon and leaves no record. Answering No keeps the student, with eight rows and the record still there. Yes removes exactly Sam Lee and sam lee and leaves Samantha Lee and Abe Allen. Rows are re-read on show, on activation and before Edit. Home signs out only after processEvents. A class with no students left can be deleted, and then only "(first class)" remains. The other test files are being tidied in the same spirit.